The comment on `lookup_local` describes when the cache's stamp moves, and so which per-thread entries stay valid, in a way that is probably out of step with how emptying for room is handled. The wanted outcome is a comment that says which events invalidate tagged entries, and that states what a tagged entry is guaranteed to be.

The comment says the stamp moves on any replacement by a different list or any emptying, so a tagged entry is what the shared map holds, or was held for the key before an emptying for room. It points at both `store` and `vocabulary_changed`. But emptying purely for room does not change what a word segments to. An entry held before that emptying is still the word's correct segmentation. The events that make an entry wrong are replacement by a different list, clearing the cache, and emptying for room after a change of vocabulary. I am rewording the comment to list exactly those three and to state the real guarantee: a tagged entry is the word's segmentation either way. I am also dropping the pointer to `vocabulary_changed` and keeping `store` as the reference.

This only changes a comment, so no code has to change with it. I still need to check `store` and the emptying paths to confirm the stamp moves exactly under those three conditions, so the comment does not promise more than the code does. A test should check that a tagged entry survives an emptying for room with unchanged vocabulary and still gives the right segmentation. It should also check that the entry misses after a vocabulary change followed by an emptying, and after a clear.